The speed-up («») and speed-down markers in the transmit queue are handled separately by the software keyer and the radio keyer, and the two now disagree. The radio keyer clamps to what rigctld accepts. The software keyer only refuses steps that would overflow a 16-bit value, so a long run of down markers can drive the speed to zero or below. Both keyers should read the markers the same way, and each should keep the speed inside its own valid range: 1–99 for the radio and 1–999 for the three-digit speed display.

Right now each keyer keeps its own copy of the marker characters: » (0x00BB) for faster, « (0x00AB) for slower, and ^ for join. In RigKeyer::consumeMarkers a marker moves the speed by 2, clamped between kSlowestWpm and kFastestWpm, which are 1 and 99. SoftwareKeyer::consumeSpeedMarkers is passed a step of +2 or −2 from nextChar and only checks that the new value still fits in int16_t. Nothing there stops the speed from reaching 0 or going negative. That is probably the real bug, because dotMsFromWpm then gets a speed it cannot sensibly turn into a timing.

I want one place that knows what the markers are, how big one step is, and how to clamp. The two callers differ only in their range, so a shared header can hold the marker constants, an IsSpeedMarker test, a small SpeedRange with slowest and fastest, and SpeedAfterMarker(marker, wpm, range). The rig keyer passes {1, 99} to match KEYSPD, and SendingMs uses its slowest value as the floor it divides by. The software keyer passes {1, 999} because the display has three digits. The step parameter goes away from consumeSpeedMarkers, and the header declaration changes with it, since the marker alone decides the direction. The <limits> include is no longer needed.

Edge cases for a test: a run of down markers stops at 1 and never goes to 0. Up markers stop at 99 on the rig and at 999 in software. A value already outside the range, if one can occur, should be clamped back into it. Join markers must still be skipped by the rig keyer and dropped by the software keyer as they are today. IsSpeedMarker should be false for ^ and for ordinary letters.